When I search the land list by owner identity number, I only find owners whose number is stored in exactly the form I typed. An owner registered under the other form of the same identity number (the register's nine digits and a letter, or probably a newer longer form) is missed. The list also cuts every identity number to nine characters, which is wrong for numbers that are not in the nine-digit-plus-letter form. A whole typed identity number should find the owner in either form, and the list should show identity numbers sensibly whatever their form, as the other owner and land screens should too.

Today all_sort, for search codes other than "3", builds the owner filter from kFirstLandOfOwner, a fragment that starts with "o.%1 LIKE ? ESCAPE '!'" and takes the column name, id for code "1" and house_no otherwise, with a single contains pattern of the typed text. It then adds a NOT EXISTS clause so that each owner shows only their first land. lineOf fills the Identity column with rows.value(3).left(9), which assumes every number is nine digits and a letter. So a typed number only matches the stored text literally, and a longer number is truncated in the list.

I want the identity logic in one place that every screen shares, not a LIKE patched into each form. I'll use identityContains from base/identity.h. It returns an IdentityCondition, an sql string with its own values, that probably falls back to a plain contains match for partial input and also matches the other form when a whole number is typed. Because that condition can have more than one placeholder, kFirstLandOfOwner can no longer carry the column comparison. It becomes just the " AND NOT EXISTS …" suffix, appended to owner.sql, and the query takes owner.values in place of the single pattern. The house-number branch keeps its plain LIKE with containsPattern, wrapped in the same IdentityCondition shape so both branches feed one start() call. In lineOf, identityInList replaces left(9). The other owner and land forms and reports need the same swap, including identityLetter where they split off the letter, and sameIdentity for exact lookups.

A test should check that a whole number in either form finds the same owner and still lists only that owner's first land. Partial digits should still match as a substring, and typed % and _ should still match themselves. Searching by household number should behave as before, and the list should show identity numbers of either form in full.